The test sources are not laid out the way the project's formatter lays them out. Brace initialisers are written without a space, classes open their brace on its own line, includes are out of order, and long calls and lambda arguments are wrapped by hand in different ways. Running the formatter therefore rewrites large parts of these files, and that noise buries real changes in review. I want the test files, including the special barcode test, to already match the formatter's output. The tests' behaviour and meaning must stay exactly the same.

This file tests the special barcode list and card forms, `TFrm_Ozel_Barkod` and `TFrm_OzelBarkod_Kart`. Its layout is hand-made. Brace initialisers are written tight, as in `QStringList{...}`. `TestOzelBarkod` opens its class brace on the next line. Every `runCard` call puts the list pointer, the trigger lambda and the opening of the card lambda on one line, with the card body hanging off the end. The `_data` functions pack the `QTest::newRow` stream chains to whatever width looked tidy. The other test files share the same habits, and some also have includes out of order and trailing comments aligned with padding.

The formatter has not been run over them, so the first run produces a large unrelated rewrite. I want to make that rewrite once, on purpose, and in files that change nothing else. Later behavioural edits will then show only their own lines.

I'll accept the formatter's output as it comes rather than tune it by hand. Some of its choices look odd. In chains such as `<< "27 Miktar 3 3 2" << "" << ""`, it probably breaks between adjacent string literals, so an empty string can end up alone on its own line. Where a call takes more than one lambda, as `runCard` does, it starts the arguments on a new line, puts the card lambda on its own line, and indents the card lambda's body one level deeper. Putting these back the way they were, or fencing them off with formatter-disable comments, would undo the point of the exercise. The next run would also fight any hand edits. So the output stands, odd spots included. The same goes for the other test files: includes sorted alphabetically, the `class X : public QObject {` form, single-space trailing comments, and long `Query::exec` SQL strings wrapped onto their own lines.

The edge cases here are about keeping meaning intact, not about behaviour. Some expressions are wrapped in extra parentheses inside `QCOMPARE`, such as `(QStringList {...})`. Those parentheses are there because of the macro's comma handling, and they must survive the rewrap. The rewrapped `captions` comparison is a good place to confirm this. Adjacent string literals that form one SQL statement must stay adjacent, so they still concatenate into the same text. The row names in `QTest::newRow`, the message constants like `kSameFlagCode`, and the expected row strings must come through untouched. Only the whitespace and line breaks around them may change.

Nothing outside the test sources should need to change, as far as I can tell. Whether the production sources have the same drift is worth checking separately. I would rather keep that out of this pass, so the pass stays limited to the tests.

For checking, I don't need a new test. The existing tests are the check. They should compile, and every row of `saving`, `editing`, `deleting`, `cancelLeavesNothing`, `cardKeys` and the rest should give the same result as before. After that, running the formatter again over these files should report no further changes. That is what confirms the tree has reached the formatter's fixed point.